The exception header and its neighbouring sources do not match the project's formatting. The ErrorInfo constructor and the Clone overrides are squeezed onto single lines longer than our width, and short function bodies sit on the same line as their signatures. Reformat them to the house style so diffs and reviews stay readable. Behaviour must not change.

This is only a reformatting job. In the header, the ErrorInfo constructor has its member initializer list on the same line as the signature. The Clone overrides in VelorixException and LogicException put their make_unique body inline too. Those lines run past the column limit the rest of the code keeps to. I break the initializer list onto its own line and give each Clone a braced multi-line body. I leave the one-line Rethrow and the short getters alone, since they already fit. The matching source files have the same issues, for example AddMessage, GetConcatenatedMessages, several BaseDialect formatters, and the LogicException constructor's argument wrapping. Those get the same treatment in the same pass.

I will not rename anything, reorder members or alter any expression. That keeps the change purely cosmetic and easy to check. No new test is needed. The existing build and exception tests should still pass unchanged, which confirms that the signatures and semantics are the same.